The reminder popup, setup window and countdown window, and the controls and timers inside them, have names that say nothing: a form called frmTS, labels called Label1 and Label2, timers called Timer1 and Timer2, a text box called txtSetTime, a button called cmdOK. Anyone reading the code or its tests has to look up which label holds the title, which one holds the message, and which timer closes the popup or makes it flash. I want every one of these named for what it does, with behaviour unchanged and the tests still passing.

The reminder tests go through popup::FrmTS and popup::frmTSIfLoaded(). They check Label1 (caption "消息", 12 points) and Label2 (the message, 9 points, empty until the popup arrives). Timer1 has an 8000 ms interval and starts disabled; when it fires, the popup slides down. Timer2 has a 500 ms interval, is enabled at load and drives the red and black flashing, with NextIsRed holding the next colour. The last test reaches the popup through app::frmMain(), typing into txtSetTime and clicking cmdOK, then checks timer::frmTime() and its lblTime. The headers come from app/frmMain.h, app/modSystem.h, popup/frmTS.h, popup/modTS.h and timer/frmTime.h.

The behaviour is fine. The problem is reading it. An assertion like "Timer1 is enabled on arrival" only makes sense once you already know Timer1 is the close timer. So I'm renaming for meaning. FrmTS becomes ReminderPopup and Label1 and Label2 become title and message. Timer1 and Timer2 become closeTimer and flashTimer, and NextIsRed becomes nextIsRed to match the other member names. FrmMain becomes SetupWindow, with lengthEntry for the length box and countdownButton and countUpButton for its buttons. FrmTime becomes the countdown window, with digits and tickTimer, and frmAddTime becomes the count-up window. The headers move to match: setup/SetupWindow.h, app/Program.h, popup/ReminderPopup.h, popup/ShowReminder.h, timer/CountdownWindow.h.

I could keep the old names alive as aliases, or give the classes new names but leave the controls alone. Both options leave two vocabularies in the code, and readers would still meet Label2 in half the places. A single, complete rename is cleaner because the compiler catches every symbol I miss, though not the control names that are looked up as strings. So the old spellings go away entirely rather than lingering behind a typedef or using-declaration.

I need to be careful about which strings users or other code can see. The form's caption "Form2" is a displayed value, not a symbol, and the test still expects exactly that, so it stays. The label captions and fonts don't change either. Control names are a different matter. The loop over labels uses c.label.Name() in SCOPED_TRACE, which probably now reports the new member names. The tray tests look up the menu and its items by name, and those lookups change to "trayMenu" and "aboutItem". I still need to check how Name() is populated and make sure no stored settings or log lines depend on the old control names.

Many other places have to change at the same time. The popup, setup, countdown, count-up, about and tray sources and headers all change. So do ProgramFixture and TrayFixture if they reach into these forms, and the setup-window, countdown and tray-icon test files. Some things keep their names: the public entry point popup::ShowReminder, app::TimerMode, timer::kTimeUpMessage, and the slide constants kSlideSteps, kSlideStepMs and kSlideDistance. Their names stay the same even though ShowReminder, for example, moves to a renamed header. The Motion enum stays the same apart from the class that qualifies it.

The tests should pin down that nothing observable has moved. They still check:
- the rise in steps that grow by one until the popup rests at kRestingTop;
- that the message waits for the arrival;
- that the message stays black for a second and then flashes red first;
- the close 8000 ms after the message, sliding down by the same steps with the colour frozen, and that no timers are left afterwards;
- the restart of the 8000 ms when a second message arrives;
- dragging by the board but not by the labels;
- the immediate reminder for a zero-minute countdown.

Every expected number and string in these tests stays the same. Only the names they are reached through change.